This test file has its own routine that counts the process's open handles by probing handle values, because Wine always reports 0 from GetProcessHandleCount. Other test files probably need the same count. There should be one shared definition in the test support code, so the counts agree and the Wine workaround lives in one place.

Today openHandleCount in this file walks handle values from 4 upward in steps of 4 and calls GetHandleInformation on each. It counts the ones that answer and stops after a run of 4096 unused values, since values are handed out lowest free first. The comment explains that GetProcessHandleCount would do but Wine reports 0. Nothing in that logic is specific to this file. Other suites checking for leaked handles would otherwise copy it, and the copies could drift.

So I move the routine into the shared testing namespace, next to the other support helpers such as runningOnWine and roundTrip. Here I replace the local definition with a using-declaration for testing::openHandleCount, so the existing call sites stay as they are. The support header still needs a look to make sure it declares the function and that this file includes it. The current tests comparing handle counts before and after a start should still pass unchanged.